When a file under a journal changes on disk while its size and modification time stay the same, the writer's hash notices it and nothing gets restored. The journalled edits are then lost, even though they could still be replayed. The wanted outcome is that the edits come back, replayed onto the base the writer had, so a user gets their unsaved changes back after a crash.

Today the test helper `Rebuild` loads rows from the file when the plan says `RestoreFrom::File`. Otherwise it builds them from `plan.snapshot`. `TheWritersHashOfTheBaseIsKept` expects that a same-size, same-time change leads to `RestoreFrom::Nothing`. The hash catches the change correctly, but with only a snapshot or nothing to fall back on, the journal records have no base to land on. My plan is for the writer to also keep a copy of the base bytes next to the hash. The planner can then choose a new `RestoreFrom::Base` and replay onto those bytes. That is better than trusting the changed file, which would corrupt the replay, and better than giving up. So in the helper I stop reading `plan.snapshot` and ask a reader, `ReadPlanned(left[0], plan, bytes)`, for whatever bytes the plan names. I skip that call when `plan.from` is `RestoreFrom::Empty` and leave the bytes empty.

The production side needs matching work. The writer copies the base on its thread, the planner prefers that copy when the hash does not match, and `ReadPlanned` is exposed so callers do not duplicate the choice. The test should pin down two things. The first is that the source becomes `Base` and not `File`. The second is that the rebuilt text is the original multi-block content of all 'x' with the journalled 'y' at offset 5. That offset is what proves the replay ran against the copied bytes and not the altered file.